On Windows, `vizor --help` describes Linux: device paths like /dev/ttyUSB0, SIGINT/SIGTERM/SIGHUP, XDG data and state folders. Windows users get wrong guidance on ports, image folders, stopping an update and where logs go. The help should describe each system's own behaviour.

The help text is fixed in the option table and in `kMore`, so every build prints the POSIX wording: the `--data` search order through `$XDG_DATA_DIRS`, the signals, and `$XDG_STATE_HOME/vizor/`. The Windows system file already holds per-system pieces such as `IsFolder`. Its `WaitReadable` only sleeps and returns false. That looks like a leftover, and the port watcher's own waiting probably replaces it. I drop it on both systems and will check that nothing still calls it. I put each system's wording next to the code it describes: port names, data folders, stop behaviour and the state folder. The shared help then builds `MoreHelp` from those pieces, which is cleaner than scattering `#ifdef`s through the option table. `--data` keeps the `VIZOR_DATA` lead-in in the shared code and takes its help from `DataFoldersHelp`, rewrapped.

The pieces have to join cleanly. `PortHelp` ends in ". " so it runs on into "Options go before…". `StateFolderHelp` stops mid-sentence at "each update to the" and runs into "history there". The Windows exit statuses I state are 130 for Ctrl-C, 149 for Ctrl-Break and 143 when the console closes. I still need to check the stop-signal handling against these. A test should assert each system's help names its own paths and signals, that the sentences join with no doubled or missing spaces, and that no line runs past the wrap width.